When a transfer runs from the command line, the output simply stops. It never says whether the transfer succeeded, failed or was stopped. On failure the real cause is often buried among retry and packet messages, or followed by a stray "Success" status. The window-only direction "Select a file for storage" also gets printed, though it means nothing on a console. Every transfer, including one refused before it starts, should end with exactly one line that says how it ended and, on failure, gives the most useful reason. Scripts and people should not have to guess from the scrollback.

Today ConsoleProgress treats every engine text the same way. Activity, Status and DialogStatus all forward to Text, which prints the text, or on a terminal keeps packet texts in the bar. Message prints the caption and text as a line. TransferEnded clears the bar, stores the result and calls the ended callback, and nothing more. So the last thing on screen is whatever the engine happened to say last. That might be "No response - retry 3", a "Success" status sent after a communications failure, or nothing at all. The result exists only in result_, which a user reading stderr never sees.

My plan is for the observer to remember the last text that could explain a failure and to print one final line when the transfer ends. I'll keep a reason_ string. Status updates it for non-empty texts that are neither texts::kSuccess nor per-packet progress texts. That way a trailing "Success" or a "Transmitting packet" line cannot overwrite the real cause. DialogStatus updates it for any non-empty text. Message sets it to the first line of its text, because message boxes can hold several lines and only the headline belongs in the summary. The wording itself goes in a static FinalLine(result, reason) so a test can check it without driving a whole transfer. Succeeded, Cancelled and Stopped get fixed texts, and Stopped reuses texts::kTransferStopped. Failed uses the reason.

The code suggests an alternative: derive the line from result_ alone and let the earlier output carry the detail. That fails exactly where the detail is noisy. A reason of "No response - retry 3" should become "Transfer failed: no response from the unit." rather than report a retry count as the cause. So I'll match the kNoResponseRetry prefix before anything else. Other reasons are trimmed of spaces, since message texts such as " CANNOT SAVE VOICE MESSAGE FILE " arrive padded. An empty or all-space reason falls back to a plain "Transfer failed.". I'll put this trimming in a small helper that copes with a string made only of spaces.

A transfer refused before it begins, for example when the port cannot be opened, never reaches TransferEnded. So I'll add a public NotStarted that prints the failed final line from whatever reason_ holds. The caller that handles a refused start probably needs to call it, and that still needs a look. In the same pass, Text will drop texts::kSelectFileForStorage, a direction meant only for the window. Since Activity, Status and DialogStatus all go through Text, it disappears from those three paths. On a terminal, TransferEnded already clears the bar before the new line is written, so the final line won't land on top of the bar.

The header changes too. Status and DialogStatus move out of line, and it gains NotStarted, FinalLine and the reason_ member. While I'm here I'll re-wrap a few long expressions and normalise the namespace comments, with no change in behaviour.

The test should drive a sequence of activity, status, dialog and message calls, end the transfer, and assert that the output ends with exactly the expected final line. Cases to pin: a write cut off after "No response - retry 3"; a communications failure followed by "Success"; a padded message that gets trimmed; a successful read where "Select a file for storage" must not appear anywhere in the output; and a cancellation with no prior texts.